The session manager copies its configured options (wait, body and send timeouts, read-only, wide links, interactive mode, fixed charset, charset and the shared budget) onto a session only inside the path that accepts a socket and links the session in. A session built any other way, such as in tests, gets none of them unless every field is copied by hand. I want one shared way to apply the manager's settings to any session, with the current behaviour kept.

Right now `CSessMan::AddSess` sets `m_ulPeerAddr`, then assigns nine fields inline: the three timeouts, `m_bReadOnly`, `m_bWideLinks`, `m_bInteractive`, `m_bFixedCharset`, `m_strCharset`, and `m_pBudget = &m_Budget`. Only after that does it append the session to the list. Any other code that wants a session set up like the manager's has to repeat that list. The pair-session test helper already sets the wait and body timeouts by hand. Each new option would mean another place to keep in step. I'll move the assignments into a `CSessMan::ApplyOptions(CSess&)` member and call it from `AddSess` at the same point, so the order and results stay the same. I'd rather keep the `CSess` constructor plain than pass a manager or an options struct through it. That would change every construction site, and the helper just needs to copy values onto an existing session. One edge case: `m_pBudget` points into the manager, so the manager must outlive any session it configures. That was already true for sessions made by `AddSess`.

I'm also adjusting the test pair helper. It will keep its own end of the socket pair in `m_hOwn` and use that in `Unread()`, rather than reading `m_pSess->m_hSock`. A test should check two things. First, a session from `AddSess` carries each manager option. Second, a standalone session given the options picks up the same values and the budget pointer.